Two tests in the CAD tracker implementation suite, ObjectLeavingIsNotReportedAndReturnsWithADetection and AResumptionOfferedEveryFrameTakesTheReturnedBoxButNotTheClutter, each build the same cluttered desk scene by hand. It is a desk with paper sheets and coasters, seen through an ordinary webcam with blur, noise and JPEG artefacts, and both copies set the same seed, sheet count, coaster count and camera effects. Because the setup is duplicated, the two can drift apart, and a reader cannot tell whether the scenes are meant to match. The desk should be defined once, with a plain description, and both tests should use it with no change in behaviour.

Today each of the two tests declares a local okaapi_test::CADSceneOptions named desk. Each then sets seed to 21, sheets to 4, coasters to 2, and effects to okaapi_test::TypicalCameraEffects(3), as four identical lines. Both tests depend on this clutter. One checks that nothing is reported while the box is gone and the clutter remains. The other checks that a resumption is offered every frame on the clutter where the box stood and is never taken there. The identical values are intended, because both tests describe the same desk. Nothing in the code says so, though, and a tweak to one copy would quietly make the tests describe different scenes.

I plan a free helper near the top of the file, next to the Near comparison function. It returns the options with a one-line comment saying what the scene is, and each test binds the result to a const desk. A fixture member on CADTrackerImplTest would also work. But the other tests in that fixture do not need the desk, and a member would invite mutation between tests. A small function returning a fresh value keeps each test independent. The tests only read desk, so const costs nothing, and the rest of both test bodies stays as it is. The same cleanup is probably being made in the tracker step tests, where the detector record for the box is repeated in a similar way.

There are no edge cases beyond keeping the values exact. The seed determines where the sheets and coasters land, so any change to it would alter what the clutter tests exercise. No new test is needed. The two existing tests should pass exactly as before, and that is the check that the refactor kept the scene identical.